Printing from the rich text box goes wrong when a paragraph runs across a page break. The page where the paragraph starts shows its later lines below the bottom of the page, in the printer margin. The next page repeats its earlier lines above the top. Long paragraphs are common in the documents people print, so printouts come out with stray or doubled lines at every page break. Each printed page should show only the lines that belong to it: lines before the break on one page, lines after it on the next, and nothing outside the page area.

Today Print sets the document's page size to the printer's size and loops over pageCount(). For each page it translates the painter up by i times the page height and calls documentLayout()->draw with a PaintContext whose clip is that page's rectangle. The context clip only picks which blocks get drawn. The layout draws any block that reaches into the rectangle, and it draws that block whole. So a paragraph straddling a break is drawn entirely on both pages. Its lines spill below the page on the first and above it on the second, and the printer renders them into the margins.

The fix is to also clip the painter itself to the page rectangle, in the same translated coordinates as the context clip, so anything outside the page is cut off. I could patch this inside Print alone. But then the only way to check it is through a real QPrinter, which a test cannot inspect pixel by pixel. So I am pulling the page loop out into a static RichTextBox::PaintPages. It takes the document, a painter and a newPage callback, and returns false when the callback does, ending the run. Print passes a lambda around printer->newPage() and keeps its own "A impressão foi interrompida." message for that case. PaintPages reads the page size from document.pageSize(), so Print still sets it first. The header needs a forward declaration of QPainter and a declaration documenting the contract. It probably also needs <functional>, which still needs a look.

For edge cases, the first page must not call newPage(), and every page must save and restore the painter, so that neither the translation nor the clip leaks into the next page.

The test builds a QTextDocument with long paragraphs and a small page size. It asserts there are at least three pages and at least one block whose bounding rect crosses a page boundary, so the fixture really exercises the bug. It paints each page into an image with a full page's height of white margin above and below, translated so the page sits in the middle, and uses the lambda to start a fresh image per page. Then it checks that the number of images equals pageCount(), that every page has ink inside its band, and that no non-white pixel falls in the margins.